When the level-thresholded filter is selected, it is also used for the anti-aliasing blur applied before sub-sampling the raw image. That blur should stay a plain Gaussian whatever filter the user picks. Otherwise the sub-sampled preview is wrong whenever the thresholded filter is active.

Right now filter_2d returns at once for an empty image. For a small sigma it takes an early path and returns; otherwise it fetches the kernel through cached_kernel. Only after that does it check info.filter == 2 && info.use_level and hand off to thresholded_filter_2d. The prefiltering in prefiltered_raw calls filter_2d with sigma (s - 1) + 0.5, so it picks up whatever filter the user chose. Anti-aliasing must not depend on that setting. I'll move the body into a separate gaussian_blur_2d, declare it in the header, and have prefiltered_raw call it directly.

filter_2d becomes a dispatcher. It keeps the thresholded branch under the same preconditions as before: width and height at least 1, floor(sigma) at least 1, and both info flags set. It also still calls cached_kernel first. The header says the last kernel is kept in info.kernel, and thresholded_filter_2d probably relies on that. A test should check that gaussian_blur_2d returns the same result with the thresholded filter on and off. It should also check that filter_2d still switches to the thresholded filter when it is selected.